The test StopDuringAWholeFileCopy in EngineQueueTest waits for a temporary ".pellora-" file to show up in the target folder before it calls Stop. A copy may now be made with no name in the folder, so that wait can time out. The test should still detect reliably that the whole-file copy has begun.

Right now the test starts the queue and polls the "S" folder under out. It waits until an entry's name contains ".pellora-", then stops task 4. The other changed tests show the engine now opening a new file with O_TMPFILE and linking it in once it is whole. In that case nothing appears in the directory while the copy runs, so the poll never succeeds. The temporary name only shows up where the file system refuses files without a name, or where the name is taken by an exchange. The test therefore cannot depend on the folder.

I intend to replace lseek through ReplacedCall and count each call in an atomic steps counter, then wait until steps is above zero. That follows what the shell test does with its own lseek counter via SetBlockCopySystemCall. Probably lseek is the first step the copy takes, though that needs a check. The counter only has to show that work began, whatever path the file ends up on. The ReplacedCall has to remain in scope until Stop returns, and the rest of the test should stay as it is.